The frame builder for text messages is given a length for the frame, but a text longer than that frame can spill past it into whatever memory follows. It should fill only the frame it is given: cut the text to fit, keep the trailer in place, and write nothing at all when the length is too short.

FillTextFrame takes a unit address, a buffer, the text and a length field. The existing test only covers texts that fit and checks padding to even and addressing. Judging by the frames the test expects, the frame occupies the length field plus two bytes: six bytes of header (length, a type byte, the unit address), the text, and an fcfc trailer. I want the builder to cut the text to the room that layout leaves. If an odd-length text is cut to an even frame, no pad byte is needed. With no room for text, the frame is header and trailer only. With a length too short even for header and trailer, as with 4, it writes nothing. Bounding by the caller's length inside the builder is better than trusting each caller to trim the text first. The callers still need a look to check that they pass a length that matches their buffer.

The test puts 16 bytes of 0xEE after the expected frame and checks two things: the frame bytes are exactly as expected, and the guard bytes are untouched. That catches any write into the 16 bytes past the frame. It covers an even cut, an odd text cut with no pad, zero room for text, and a length that is too short.